Reading input from a stdio stream that has no file descriptor of its own, such as one made by fmemopen, blocks forever because the input reader waits for its descriptor to become ready. Such streams should be read straight through the stream, returning the available data at once and then a clean end of input.

The input reader, platform::read_input, probably waits on the stream's descriptor (a poll or select on fileno) so that stop requests can interrupt a blocking read. A memory stream from fmemopen has no real descriptor: fileno gives -1 or something meaningless, so that wait never ends. The fix that fits is to check whether the stream has a usable descriptor and, when it does not, read through the stream with fread. Nothing can block there, so there is nothing to interrupt. I keep the descriptor path for ordinary files and pipes rather than reading every stream through stdio, because stop requests still need the wait there.

The test runs in a child process, because a hang would otherwise freeze the suite. An alarm of 5 seconds kills the child if a read waits. The child opens a 10-byte memory stream and reads into a 16-byte block. The first read must give all 10 bytes with no failure, and a second read must give 0 bytes, also with no failure. Exit code 100 means the stream could not be opened, and 101 means the read took the wrong bytes.